Several test suites each build their own scratch folder under the system temp directory, using a fixed name. They wipe it by hand at the start and again at the end. If an assertion stops a test early, the folder is left behind, and parallel runs can collide on the same name. Tests should get a fresh, self-cleaning scratch directory instead.

Today the CLI save test builds a fixed path, "kanata-cli-save-test", under fs::temp_directory_path(). It calls remove_all and then create_directories on it, and runs remove_all again as its last statement. A fatal assertion, or an exception, skips that last cleanup. The fixed name also means two concurrent runs of the binary would share the same folder. The doc lifecycle test and the export-midi and midi-import fixtures repeat the same pattern with their own names. Some of them rely on TearDown.

I'll move this into one RAII helper, testing::TempDir, in a shared "temp_dir.h". It takes a name prefix, makes a unique directory, removes it on destruction, and supports `/` so that `dir / "out.knt"` keeps reading naturally. Using a type rather than a free function means cleanup happens even when a test stops early.

In the fixtures, the member must be declared before any path member built from it, such as in_ or midi_, because members are initialised in declaration order. With that in place, SetUp loses its directory setup and TearDown is no longer needed. The save test itself still needs to check that a broken input leaves the output file unwritten.